The table-driven test for the component check step carries more than it needs. The expected window count is its own column, yet it only mirrors whether a UI is present. The comment on the fixture speaks of dropped components rather than of what this case relies on. One row probably repeats what other tests already cover. I want the test shorter and easier to read, keeping the behaviour it pins down: the user's answer decides, and a failing check lets the start go on.

Today the case table has five columns: fails, answer, with_ui, go_on and windows. Across the rows, windows is 1 whenever with_ui is true and 0 when it is false. So it is not independent data. I can derive it in the assertion, expecting text_windows.size() to be 1u with a UI and 0u without, and shrink the struct to four bools. The comment above the fixture files starts by saying that a component without a version resource is dropped. That is true, but this case only needs to know that the Access file's side file gives alt.mdb a version old enough to be outdated. I'll reword it to say just that. I'll also set text_window_answer next to text_window_fails, so all the UI fake setup sits together before the files are added.

For the rows, I'll drop the one where the check does not fail, the answer is yes and the start goes on. The component-check tests probably already loop over both answers. In this step the interesting cases are three. A "no" answer stops the start. A failing text window lets the start go on even with a "no". With no UI at all, nothing is shown and the start goes on. I'd still like a quick look to confirm the yes path is covered somewhere before removing it.

What stays pinned down per row: the return value of CheckComponents against go_on, the window count tied to with_ui, and loader.result() remaining the default LoaderResult. The failure message keeps streaming fails, answer and with_ui so a broken row is still identifiable. Nothing outside this test has to change for it.